The deletion routines are not tested against Wine's unix symbolic links, and Wine deletes what such a link leads to. The test helpers need a way to create such a link and clean it up afterwards, so a test can check that files outside the tree survive removal.

The test-support header can only make junctions and Windows symbolic links through MakeDirectoryLink. Under Wine there is a separate kind of link, a plain unix symlink made outside Windows. Wine follows it even when the link itself is opened, so deleting it deletes its target. The file-removal code is gaining IsDeletableEntry so that it leaves such links alone. A RemoveDir test needs real unix links to a file and to a directory, and one used as the root.

I'll declare MakeWineUnixLink and RemoveWineUnixLink next to MakeDirectoryLink. The implementation runs "ln -s" and "rm -f" through Wine's unix spawn and converts the paths with wine_get_unix_file_name. It returns false where Wine isn't present, so the test can skip on Windows. Cleanup needs its own remove helper because the code under test now refuses to delete these links. The test should check that the outside file and directory survive, that the tree's own files are gone, and that DeleteFile and IsDeletableEntry refuse the link.